Right after playback starts or resumes, the reported position can briefly jump to a wrong value before any sound has been heard. This happens in audio output, CD streaming and video, because the sink is still uncorking its stream. The position should stay where playback starts until the stream is really running. Otherwise progress displays and anything timed off the position flicker or misjudge.

Today, whenever a position is asked for, heardNs in the audio output and currentFrame in the CD stream query the pipeline straight away, and VideoPlayer::position returns playedMs. When the pipeline has just been set to PLAYING, the sink is still uncorking. A read at that moment can leap, even though nothing has been heard yet. That reading then feeds the tracker (heard_.read, ClockLeap, ClockCheck) and reaches the caller. I could try to teach ClockLeap or ClockCheck to recognise this leap. But they judge positions by how they move, and a leap at uncorking probably looks like a leap or a clock failure to them. The cause is simply the moment of the read, so I skip the read for a short window after play instead.

I give the tracker a playedAt_ stamp on GStreamer's monotonic clock, set by playing(), and an uncorking() test against a 50 ms constant. Every place that sets PLAYING calls it: play, wakeStream, the CD begin and resume. While uncorking, the callers return last(). The video player keeps its own ms stamp and returns the start position it was told to play from. That is the seek target, or lastPlayedMs_ when no seek is made, which also covers goOn. Before the first play, the video stamp starts at -1 and the tracker's at 0, so neither reads as uncorking. Tests should pin three things: a read within the window returns the prior or start position, reads resume after it, and nothing is held back before any play.